When a language file tracks its originals, it keeps translations whose numbers the template no longer has. Exporting such a file to PO now passes these along, but the PO writer treats them as ordinary entries. Translators and tools such as msgmerge would then see dead messages as live ones to translate. The PO export should write each kept translation the way gettext writes a message its sources dropped: commented out with "#~", identified by its number, with the original it was made from and its translation, including every form of a plural. Round-tripping through PO must not lose them.

Today PoWriter::Unit has one path for every unit. It rejects notes that contain line breaks, works out a msgctxt (packing context and disambiguation where needed), and then writes msgctxt, msgid and either msgstr or, for a plural, msgid_plural plus one msgstr[n] for each count. The export now sets ExchangeUnit::Obsolete on the translations a tracking document keeps, and it adds an "OBSOLETE" note. Through the current path they would come out as live messages. Gettext tools treat such entries as work to do, so obsolete ones have to be marked with "#~" on every line.

The message-writing part of Unit is something I want to reuse, not copy. I'll move it into a helper that takes a line prefix: an empty prefix for normal entries, "#~ " for obsolete ones. The plural handling then stays the same for both. A Qt message uses the same source as msgid and msgid_plural, and msgstr[0] is the target while the later indices come from Forms. Unit checks Obsolete at the top and hands off to a separate routine. That routine starts with a blank line and writes the message with msgctxt set to the bare number from Id. It skips the note checks, the context packing and the previous-source comment. Those belong to live entries, and the number is the only thing the importer matches an obsolete unit on. The "OBSOLETE" note is deliberately not written, because the "#~" prefix already carries that meaning. I could have reused the whole normal path and only prefixed the message lines. But a comment line placed above a "#~" block would read as belonging to whatever entry comes next, so I keep the obsolete routine separate.

Edge cases to handle. A plural with empty later forms still gets a msgstr[n] for each form, which keeps the indices aligned. Obsolete units are written after all entries, so a document with many of them grows the buffer without the size check the normal path runs. That is probably acceptable, because Finish or EndFile flushes, though I should confirm it. Nothing here escapes line breaks beyond what AppendQuoted already does. The importer refuses originals that contain line breaks anyway.

The PO reader probably has to recognise "#~" entries and return them as units with Obsolete set, using msgctxt as Id. That needs a look. Tests should pin down the exact bytes of a singular and a plural obsolete entry, including the blank separator line and the "#~ " prefix on every line. They should also cover a full round trip: export to PO and import back, with Forms and the original preserved.